When a card is read and then written out again, the text values are cut only to the page-wide text limit and not to what each edit box actually takes. Reading that written text back then yields different values than the boxes hold. Each value should be written at most as long as its own box allows, so that reading a written card and writing it again gives the same text.

GetPageText writes every Text entry through WriteTextItem using table_->text_limit. FitsItem, which checks values being set, uses a tighter bound: the table limit, or the field's character count from field_characters_ when LimitField has set a non-zero one that is smaller. So a value taken in through ParseCard can be longer than its box allows, and it comes out at the table length. A box sized to 140 units, for example, should hold 35 characters. I pull the min-of-limits logic out of FitsItem into a private LimitOf(control), keep FitsItem's digits-only check as it is, and pass LimitOf(entry.control) to WriteTextItem. That way the writer and the check share one definition and cannot drift apart. Scrolling boxes, with no field limit or a zero one, keep the table limit. The header comment on GetPageText should say that values are cut to their box.

A test builds readable card text with 80-character values in every text item and parses it. It then checks that control 274 is written at 35 characters while 442, which scrolls, keeps all 80. It also checks that a second write equals the first.